The notes balloon can grow wider than the screen. When a note holds a word longer than a line, such as a long web address, wrapping leaves that word on one line and the balloon stretches to fit it. Notes taller than the screen have the same problem. The balloon should stay within the screen and break an over-long word where the line runs out. Separately, nothing checks that a notes balloon opened from the quick access dialog closes when Escape closes the dialog. If it did not, the balloon would stay on screen with no dialog behind it. Tests should cover both.

The balloon wraps its content with a `wxTextWrapper` subclass. Its `OnOutputLine` only appends each line it is given. `wxTextWrapper` breaks only at word boundaries, so a single word wider than `FromDIP(kMaxContentWidth)` comes through as one line. `Place` then measures that line and lays the window out around it, so the balloon ends up as wide as the word. I would rather break such a line at characters inside `OnOutputLine`, using `GetPartialTextExtents` with the window's font, than clamp the window's width. Clamping would clip the text or paint it outside the frame. The inner loop must take at least one character per pass, even when the first glyph alone exceeds the width, or it could loop forever. Notes that are still too tall after wrapping get trimmed to the lines that fit the work area, ending in an ellipsis. That counting belongs in the pure layout code next to `LayOutBalloon`.

For the test, I extend the existing long note with `std::string(300, 'w')`. That word is far wider than a line. The test then asserts that the laid-out window width is at most `FromDIP(320) + 2 * kBalloonMargin`. The existing checks, that the tail points at (300, 200) and that the window rect matches the layout, have to keep passing with the broken word in place.

For the quick access dialog, I select "Mail", call `DisplayNotes`, and find the `CBalloonHelpWnd` among `wxTopLevelWindows`. I bind `wxEVT_DESTROY` on it before pressing Escape. Destruction of a top-level window is probably deferred, so the assertion polls with `test::Until`. The flag sits in a `std::shared_ptr`, which means `<memory>` must be included, so the handler never writes to a dead local. Whether the dialog already closes its notes on hide still needs a look. If it does not, the dialog has to close the balloon when it hides.